The GUI's entry point and the command-line tool each work out for themselves whether the session is X11 or Wayland, open the X display, build the screen and desktop, and pick the hot-key backend. The two copies already differ in shape and will drift further. I want one shared place that chooses the session and owns these backends, used by both programs, so the choice is made once. Nothing users see should change: the same error messages and exit codes, the same "no global hot keys" warning, and on Wayland the GUI still opens a screen cast for each recording.

Right now the GUI's main calls ChooseSessionFromEnvironment into a SessionKind, then fills a local AppPlatform struct. On X11 that struct holds an X11Display opened before Qt (Qt aborts on a display it cannot open), an X11Screen and an X11Desktop. On Wayland it holds a WaylandOnDemand, and raw Screen and Desktop pointers point into whichever of the two exists. Hot keys come from PortalHotKeys or X11HotKeys. The portal pointer is kept on the side because the single-shot timer binds the portal's keys only after the window has registered its own. The CLI has its own CliPlatform struct and OpenPlatform function that do nearly the same work, except that on Wayland it opens a WaylandSession once.

The need is duplication, not a bug. I am moving the choice and the ownership into one session object that both programs share. It chooses the session, reports whether it is Wayland, opens X11, opens a screen cast for the CLI, hands out the screen and the desktop, and opens the hot keys. The hot keys come back as a small pair: the owning HotKeys pointer plus the portal pointer, which stays null off Wayland. That keeps the timer's capture working as before, now read as hotKeys.portal. I considered folding the GUI's WaylandOnDemand into the shared object too. I am keeping it in main because it is GUI-only: it opens a cast per recording, takes QtMonitors, and has to be reset before the UI thread goes away. The CLI opens its cast once up front, which is a different lifetime.

In main, the screen and desktop become references: the cast's when one exists, otherwise the session's. Two things need a look in the new class. First, the X11 screen used to be created after QApplication, and its failure printed an error and returned 1. If OpenX11 now creates the screen before Qt is up, I have to confirm that this is still fine for X11Screen. I also have to confirm that a failure there still comes back through OpenX11's error, so that dereferencing TheScreen() later never meets a null pointer. Second, the desktop is dereferenced the same way and needs the same guarantee.

The region-frame lambda used to copy a Desktop pointer. It now captures the desktop reference. That is fine because the reference lives in main's scope, which outlasts the form and the services block. The three Wayland lambdas used to capture a copied raw pointer to the cast. They now use an init-capture of cast.get(), and cast.reset() at the end still tears the cast down while the UI thread exists. The include for the Wayland screen stays, because WaylandOnDemand still comes from it. The X11 and portal hot-key headers go away from this file.

The CLI gets the same treatment. OpenPlatform takes the shared object and calls Choose, OpenScreenCast and OpenX11, reading the window's rectangle through TheDesktop(). There is one subtlety. The "--region window/select needs a display" message has to fire only when the display itself failed to open, so it has to check Display() after OpenX11 fails, and not just the fact that OpenX11 failed.

Tests should cover several points. Forcing X11 or Wayland through TESSAVIEW_SESSION has to pick the right backends. An unopenable X display has to give the same message and exit status in both programs. A missing hot-key backend has to leave keys null with the error text preserved for the warning. The portal pointer has to be set only on Wayland, and to point at the same object that the keys own.